At start-up nothing connects the object tree to the application's managers and nothing creates the tree's roots. Value changes never reach the system manager. Object appends, removals and value changes never reach the alarm manager. The device's own node and the location root are also missing. Start-up should do this wiring and create both roots with their templates, so the tree can be used from the start.

Right now this file only constructs the application singleton behind getApplication(). Any code that needs the Structure tree hooked up has to register the handlers itself. The logging test's setClock, for example, adds and then removes the system manager as a value-change handler by hand just to get the local-time offset applied. I want one start-up entry point that registers the system manager for value changes and the alarm manager for appends, removals and value changes. It should then append the two roots.

The device root's oid is the hardware network address masked to its low 24 bits, with type 2. The location root uses OID_LOCATION with type 1. Each root gets a ProxyObject whose template comes from DataModel::Database::findObjectTemplate, the same pattern the test uses for its room. A small helper keeps the two appends identical. DI.hw must already be set, and I assert that with OS_ASSERT rather than guessing an address. Registration comes before the appends, so the alarm manager probably sees both roots arrive. A test should check that both roots exist with the expected oids and types after bootstrap, and that handlers are registered only once.